The damaged-token-file hardening cases only run against the codec installed in-process as a plain function, whose serving side renders any frame it is asked for. That never exercises the real plug-in, which registers the codec itself and guards its exchange so it gives no image for a frame its run does not have. Every damage case should also run while the delivered plug-in serves, and a garbage token naming a frame outside the file should count as yielding no right image. The plug-in's own guard is the path users actually hit with broken files.

Today the fixture class DamagedTokenFile installs the crash report, calls ICInstall with LoadCodecDriverProc as an ICINSTALL_FUNCTION codec under kFourCCZvnr, and calls AVIFileInit. The single test body then does everything. It sets the case description, creates a TempFolder, writes DamagedFile(c) to damaged.avi, starts a ServingRun of kWidth by kHeight, opens the stream and checks each decoded chunk against TokenOf. TokenOf returns false only for the short chunk. For the garbage chunk it hands back damage.garbage as the expected frame, even when that value lies outside 0 to kFrames - 1.

That expectation is fine for a server that draws any frame number. It is wrong for the plug-in, whose guard refuses frames the run does not offer. So before adding a plug-in variant I tighten TokenOf to return false unless the token is within [0, kFrames). The reading code should then treat such a chunk like a chunk with no token. TokenOf is shared, so the in-process suite gets the stricter expectation too. I need to check that the codec path under ServingRun still satisfies it for an out-of-range garbage value, rather than assume it does.

Next I move the reading part into a free function, ReadDamagedFile(case, folder). The two suites differ only in who serves and who registers the codec, and the steps from writing the file through releasing the stream are identical. The folder is passed in because the plug-in run needs its own reference.avi path in the same folder before the read begins. The existing suite keeps its fixture. Its test just creates the folder and the ServingRun, asserts run.ok(), and calls the helper.

The plug-in suite cannot reuse that fixture. The plug-in does its own codec registration, and an extra ICInstall of the same FourCC would muddy which driver answers. So DamagedTokenFileWhileThePluginServes is a bare parameterized class, and the test does the order itself: crash report, start the plug-in serving kFrames frames, assert it is serving, AVIFileInit, read, AVIFileExit, and expect the run to stop with result 1. Because ReadDamagedFile returns void, an ASSERT inside it only leaves the helper. AVIFileExit and stop() still run afterwards, which is what I want. If the serving assertion fails early, the helper object has to stop its thread on destruction. I need to make sure it does.

Starting the plug-in on a thread is already written inline in the driver-sweep test. That code has the PluginRun struct, the volatile stopServing flag, AbortWhenTold, the wait on TestHostServingEvent, and the join with a 20000 ms timeout. Rather than copy it, I lift it into a shared header, fuzz_plugin_run.h, as ServingPlugin with serving() and stop(). The sweep test then uses it in place of its inline code and drops its direct plugin_module.h include. It keeps kServedFrames and its check that fetched frames stay within range.

The instantiation covers every entry of kCases for both suites with the same CaseName naming. That way every damage case is pinned against both serving sides: no crash, only right images for in-range tokens, no image for short or out-of-range chunks. The plug-in run should also still end with result 1 after the damaged reads.